If a cashier's local sale was deleted on the server by someone else, a sync silently fails on it. The cashier is never told which sale is affected and has no way to resolve it. The sales screen should name the sale by its invoice number and let the cashier either drop it locally or send it to the server again as a new sale.

Today the sales widget listens to SalesState for snacks, failures, busy/idle and route requests, and the confirm flows (confirmDeleteRecent, confirmDeleteServer) are coroutines that guard `this` with a QPointer across ConfirmDialog::ask. The state's sync() is gaining a report of sales gone from the server, plus a signal carrying the local sell id and invoice number, so the widget needs a matching handler. I'll connect that signal to a new coroutine, askGone, that asks through ConfirmDialog. The message is the translated "sale_deleted_on_server" text with the invoice number filled in, and the two buttons are "drop_sale" and "send_anew". The answer then goes to state_->resolveGone.

The dialog's result is optional. If the widget is gone, or the dialog is closed without a choice, I do nothing. That is fine, because the next sync reports the sale again and the cashier gets asked once more. Otherwise I pass the boolean as sendAnew. A test should check that dismissing the dialog leaves the sale untouched. It should also check that each button leads to the matching resolveGone path. Several gone sales in one sync probably open several dialogs, which needs a look.